The Student's t quantile helper is awkward to use. It comes as two overloads, and one of them writes its result through an out-parameter while also returning it. Its name also fits badly with the naming used elsewhere. I want one plain function that takes degrees of freedom and an error probability and returns t. The regression code and the other callers should all use it, and the numbers must not change.

Right now fitRegression calls TValue(n - 2, kErrorProbability). That two-argument overload only sets up a local and forwards to the three-argument form, which stores t into a reference and then returns the same value. The reference adds nothing for this call site. Having both forms makes readers wonder which one is the real one. I am replacing the pair with a single studentT(df, alpha) in a StudentT header. It returns z plus the Cornish–Fisher terms directly, and it returns 0 when df is 0. Keeping a forwarding TValue wrapper would leave the confusing name in place, so instead I am changing the callers.

For this file that means a new include and a rename at the SE and Nrs computation. The arithmetic stays the same. The stratified-estimates code and the sample-data test also include the old header and need the same update. A test should confirm that studentT returns 0 for df 0 and that it matches the previous TValue output for typical df at kErrorProbability. That way SE and Nrs stay identical.